Two test sources each carry their own small event filter for watching a widget's paint events. One only records whether the first paint arrived, the other counts paints. The copies should become one shared helper that both tests use, so paint observation lives in one place and behaves the same in each test.

This test (apparently timing how long the manager window takes to show) defines a local firstPaintWatch. It installs itself as an event filter on the window and sets a seen flag when any QEvent::Paint passes through, never consuming the event. The loop after manager->show() calls processEvents until seen is true or 60000 ms pass. The usbManagerWidget unit test has a paintCounter in its anonymous namespace that does the same thing but increments an int, paints. A count can express everything the flag can, so I am moving paintCounter into the test support area next to stickFixture as support/paintCounter.h. Both files will include it, and this loop will wait on painted.paints == 0 in place of !painted.seen.

The meaning stays the same. The filter still returns false, so painting is not blocked. The first paint still ends the wait at the same point, and the 60000 ms cap is unchanged. The new header must compile when both tests include it. It probably needs QObject, QWidget and QEvent includes, and its one-line constructor should stay inline. No new test is needed. Both existing tests must still build and pass.